The adaptive curve-fitting module can orient a chain of curves, but it cannot yet fit a curve to measured points and refine it until it meets a distance tolerance. Callers need three things. First, knot refinement of an existing curve that stops at a tolerance or a pass limit. Second, a curve fitted to a run of points in an array, which may wrap past the array's end, with the curve's ends held on the run's end points. Third, a quick uniform cubic approximation of a whole point array. The printed diagnostics should stay as they are.

Right now this file ends with orientCurveChain, which reverses a curve when its chord's dot product with its predecessor's is negative or NaN. The header is getting declarations for adaptCurve, fitCurveToPointRun and approximateCubicUniform, so the file has to provide them. It needs the Newton fitter from numerics/newton_fit.h and the standard algorithm, iostream and vector headers. Plain-mode fitting and measuring happen before the loop and again after every pass, so I put that step in one anonymous-namespace helper. The helper runs the constrained fitSurfaceNewton between constraintElimination and freeConstraintElimination, fills per-span errors with spanSquaredErrors, and takes dmax as the largest sqrt of dist2.

adaptCurve does one first fit with 2 iterations and correction 0. Then it loops while dmax exceeds tol. Each pass ranks the spans with err.sortIndices and takes the top min(3, n - p + 1). It places a knot at the midpoint of knots k+p and k+p+1 of each chosen span. I compute all the values before inserting any, because inserting changes the knot indices and would shift later spans. After inserting, it refits with 4 iterations and correction 1. The pass counter is checked before it is incremented, so after the limit the loop breaks with passes one above it. The "maxiter reached in adaptcurve" message fires whenever passes is at least limit. That includes limit 0, where nothing gets inserted. The "inserting" and "insertCount in adaptCurve=" messages are printed as the header describes. Orthogonal mode depends on the orthogonal-distance approximation, which this library does not have. For now it prints a notice and returns the curve untouched, and r1, r2 and r3 stay unnamed.

fitCurveToPointRun builds clamped uniform knots on [0, n - p + 1]. If last < first, the run wraps, so I add N to last and index modulo N. Parameters are spread evenly over the run, which needs last > first; the header already requires at least two points. Starting control points are sampled from the run. Inner control points are then replaced by vertices of a degree-1 segment that refinePolylineToPoints refines toward the worst points. That refinement projects points and rewrites their parameters, so it works on its own copy of the subset, and afterwards I reset every run point's even parameter. If the polyline has fewer vertices than n, the remaining uniform control points stay. Then comes PointInversion. The end control points and all weights are fixed, and adaptCurve runs with a limit of m / 10.

approximateCubicUniform picks n = max(N / perSpan, 3), with perSpan 0 treated as giving 0. It uses cubic clamped knots on [0, 1], samples the control points by index, and assigns parameters r / (N - 1), guarding N of 1. It follows with PointInversion, fixed weights, and five Newton iterations.

A different design could put the knot insertion inside the fitter or pick spans by parameter length. Ranking by measured span error matches what the header promises and keeps the fitter unchanged.

Tests should cover several things. Points sampled from a known smooth curve should come out with dmax at or below tol within the limit. The ends of a point-run fit should sit exactly on the run's first and last points. A wrapped run (last < first) should get monotone parameters. The pass-limit message should appear when tol is unreachable. Orthogonal mode should leave the curve unchanged. The uniform cubic should have max(N / perSpan, 3) + 1 control points, including the perSpan 0 case.